Each rig test file spells the test device's secrets its own way. Some use `pinText`/`pukText`, some a local `text()` helper over `testsupport::kPin`, and one a file-local `pin`. That duplication and inconsistency make the suites harder to read and update. The test PIN, PUK and erase password should come from one shared set of ready-made `QString` values.

Today the duplication fixture calls `readerVerifyPin(pinText)` when it connects to a device, and `CreateDublRequest(m_dubl, backupPhrase, pinText)` when it builds a request from the reserve device. Other suites take different routes. The device service and password change tests each define a `text(std::string_view)` helper and convert `testsupport::kPin`, `kPuk` and `kErasePassword` on the spot. The rig flow test keeps its own `pin` built from `testsupport::kPin`. The same secret is reached through three spellings, so any change to the test secrets has to be chased across every file. I want a single set of `QString` names: `testPin`, `testPuk` and `testErasePassword`.

In this file the work is only renaming the two uses of `pinText` to `testPin`. The values stay the same, so the expectations stay the same, and `backupPhrase` is untouched. The neighbouring duplicate/backup test switches `pukText`/`pinText` to `testPuk`/`testPin` at the same time. The shared header those names come from (the rig flow test now includes `card_secrets.h`) needs a check that it carries the same values the old constants did. I also still need to find where `pinText` is defined and whether anything else uses it before dropping it. The existing tests are the check: if connecting, verifying the PIN and the backup requests still pass, the switch is correct.